The inflate fast path leaves throughput on the table. On 64-bit builds, each pass through the fast loop waits for a refill before looking up the next code, and it only takes two literals per refill. The next code's look-up is not overlapped with the match copy. On 32-bit builds, the loop runs short of registers. I want literal-heavy and match-heavy data to decode measurably faster on both word sizes. Fixed and dynamic blocks, window-boundary handling and error reporting must produce exactly the same output as they do today.

Today InflateCodes receives each block's tables as HuffmanTable references and hands their slot pointers to InflateFast. The fixed block passes Tables.FixedLiteral and Tables.FixedDistance, and the dynamic block passes Tables.Literal and Tables.Distance. Each iteration of the fast loop refills, then looks up a literal/length slot. It emits up to two literals, and on 32-bit only emits the second when count is at least 15. Otherwise it decodes length and distance and copies the match in a do-while of CopyEight steps. The look-up always sits behind the refill on the critical path, and the copy has to finish before the next look-up starts.

On a 64-bit word the refill leaves all 64 bits of bits holding real stream bits. The bits above count are the stream's next bits, so ORing the next load in later changes nothing. That means a look-up can run before the refill, as long as the bits it reads are still valid. The longest code is 15 bits, so at most 49 bits may have been consumed since the last refill. Three literals cost at most 45. A match costs at most 15 plus 5 extra for the length and 15 plus 13 extra for the distance, which is 48. Both fit, so on 64-bit I can carry the slot across iterations and take a third literal per refill. I can also issue the next literal look-up right after the distance, before the copy, so the two overlap. A look-up never consumes bits, so a slot fetched just before the loop exits is simply dropped and bits and count stay correct. The 32-bit path keeps its current order: look-up after refill, the count < 15 check, and the split extra-bit read. I'll gate all of this on a Wide constant rather than sprinkling sizeof checks.

On 32-bit the two table pointers cost registers the loop needs. Rather than keep passing them, InflateFast should read Tables.Literal and Tables.Distance directly, since the compiler can treat those as fixed addresses. That forces fixed blocks to decode from the same arrays. InflateFixed will memcpy the prebuilt fixed tables into them and call InflateCodes with lookaheads 9 and 5. InflateCodes then takes only the two lookahead values and builds its own HuffmanTable views for the slow path. The memcpy is per fixed block. That is a small cost, but I still need to check that Tables.Literal and Tables.Distance are at least as large as the fixed arrays. A dynamic block rebuilds its tables anyway, so overwriting them does no harm.

For the copy, matches with distance of at least 8 now always do two CopyEight steps (16 bytes) up front before looping, since most matches are short. The source side stays sound because each 8-byte chunk's source lies at least 8 bytes back and was already written. The write can now run up to 16 bytes past out while the match is as short as 3. The static_assert on WindowSlack therefore has to become MaxMatch + 16 instead of MaxMatch + 2 * sizeof(BitWord), which on 32-bit was only 8. I'll also add a KELVOR_CONSUME macro for the repeated shift-and-subtract. I'll drop the cast in the refill, probably because LoadWord already yields a BitWord, but I need to confirm that.

Tests must compare output byte-for-byte with a reference on both 32- and 64-bit builds. The inputs should include long literal runs, matches using the longest length and distance codes with maximal extra bits, and matches starting near the window's end. They should also include streams that alternate fixed and dynamic blocks, which exercises the table copying, plus truncated and invalid data so the exit codes and returned bytes stay unchanged.